The end-to-end test's check of the exported CSV file packs the whole expected content (byte-order mark, header row and first data row) into the assertion itself. This makes the check hard to read and its failure report cluttered. The expected bytes should be named, with the assertion stating only what is compared.

Today the export step in PasteCopyReportExportUndoAndRetry opens the written file and checks it with EXPECT_TRUE on csv.readAll().startsWith(...). The argument joins the UTF-8 byte-order mark to the UTF-8 form of the header row and the B01 row, spread over several lines. The expected value is the point of the check, but it sits buried inside the macro. When the check fails, the reported expression is the whole multi-line concatenation rather than a plain statement of intent.

I'll pull the expected bytes into a const QByteArray called expected, built the same way: the byte-order mark followed by QStringLiteral(...).toUtf8(). The assertion then reads startsWith(expected). Behaviour stays the same. The compared bytes, the prefix-only match, and the CRLF line ends are all untouched, so the test should pin down exactly what it did before. No other part of this test has to change.